The GameEnvConfigMgr tests capture log output with a recorder that only this app's test suite uses, while other suites now use the shared timber test helpers. Move these tests to the shared recording tree so all suites capture logs the same way. Behaviour must not change.

Right now the fixture includes LogRecorder.h and plants halvorin_app_test::LogRecorder in SetUp. TearDown uproots it through the recorder's own static call, and log_ holds a shared_ptr to it. Sibling fixtures such as GidMgrTest, LauncherInitMgrTest and PlainFileReaderTest are moving to timber_test::RecordingTree, so this one should follow. Then the local recorder can probably be retired once nothing else depends on it.

I'll include timber_test/RecordingTree.h and add a using declaration for RecordingTree in place of LogRecorder, keeping PathFile. SetUp will call RecordingTree::plantAlone(), and log_ changes type to match. For teardown I'll call timber::Forest::instance().uprootAll(), the same as the other fixtures, instead of adding a per-type uproot. "Alone" suggests the tree is the only one planted, so each test should start clean. Assertions against log_ may depend on the recorder's accessor names. I still need to check that RecordingTree exposes the same ones. The existing tests should pass unchanged, with no new test needed.